The plug-in loader tests go through the process-wide host singleton. Whatever the discovery folder registers (board templates, protocols, the cyphering object) stays in that shared host for every later test in the process. The suite's set-up even has to check whether it already ran. Results therefore depend on test order, and nothing can be cleaned up between suites. The loader tests should run against a host that belongs to the test: created when the suite starts, used for every load and lookup, and dropped when the suite ends. The one-off folder test should have its own.

Today `PluginLoaderTest::SetUpTestSuite` loads the discovery folder with a default-constructed `Loader` and keeps the results in a static vector. It returns early if that vector is already filled. Every assertion about what got registered reads from `CTVRHost::Instance()`: the template list, the protocol list and `GetCrypto()`. The free-standing `AFolderThatCannotBeReadOrIsEmptyGivesNothing` test also uses a default loader, so its loads touch the same global host. Nothing ever clears that host. The early-return guard exists only because the load's effects outlive the suite.

The root problem is that the loader has no notion of whose host it fills. The loader now takes a context, and the other test and bench programs are moving to a `CTVRTestContext` that owns a host reached through `Host()`. This test should follow the same pattern. That keeps the templates and the crypto object ("crypto b") that the discovery plug-ins register inside an object the suite owns, instead of leaving them for whichever test runs next.

I could put the context in each test fixture instance, as the PCSC settings test does with `m_Context`. But the comment here is explicit that the folder is loaded once and every test looks at that one load. So the context has to live as long as the suite, not each test. I will hold it in a static `std::unique_ptr<CTVRTestContext>`, create it in `SetUpTestSuite` and load into it there. A matching `TearDownTestSuite` clears `s_Results` and then resets the context. The results go first so nothing outlives the context they were loaded into. A small static `Host()` accessor keeps the assertions readable. The early-return guard goes away, since each suite run now builds a fresh context. I'll keep `unsetenv("TAVRIC_PLUGIN_DEBUG")` at the top so the quiet default still holds. The standalone folder test gets a local context and passes it to both of its loads.

The libraries themselves stay loaded for the life of the process; only the registrations move into the context. `RegistersOnceInLoadOrderAndPluginOrder` reloads the folder and expects nothing to come back as `PLUGIN_LOADED`. That reload must use the same suite context so the check still means "no double initialisation into this host". `SaysWhyOnlyWhenAskedTo` reloads with debug on and must also pass `*s_pContext`, or it would probably create a stray registration target. Repeated suite runs (a repeat flag, for instance) would start from a new context while the libraries are still resident. How the loader reports those is worth a look, but the tests here don't depend on it. The `TAVRIC_TEST_NO_ABI_INIT_RAN` check, which confirms the refused library's init never ran, is unaffected.

Outside this file, anything that called `CTVRPluginLoader()` without an argument or reached for `CTVRHost::Instance()` needs the same treatment. This includes the throughput and trace-memory programs, the shared bench header whose `NewSimDocument` and `LoadRunFolder` need to reach the caller's context, the PCSC settings fixture, the board-menu and persistence fixtures, and probably `CTVRPromptRecorder`, which now needs the context to hook prompts. The fixtures that roll back registrations or reset the crypto object should do it on their own context's host.

What the tests should pin down stays the same in substance, just measured against the suite's host. Files are taken alphabetically, each with a stated outcome. A second load registers nothing again. Boards appear in the order CTVRPlugCapsBoard, CTVRPlugBoardOne, CTVRPlugBoardTwo, with "Board two" as the new-file name. The later crypto object wins. Debug output appears only when asked for. An unreadable or empty folder yields an empty result.